Exporting a large report is slower than it should be. Stripping control characters from each cell's text costs time on every cell, even though most cells contain none. The exports should produce exactly the same output, tab kept and other control characters dropped, but with less overhead per cell.

Today PrintableText builds a fresh QString for every cell and appends character by character. It asks QChar::category() for each one and keeps the character unless it is Other_Control, with the tab always kept. The exports call this for every cell, and almost no cell holds a control character, so nearly all that copying and category lookup is wasted. Unicode's Cc category is exactly two ranges, below 0x20 and 0x7F through 0x9F. I can test those with plain comparisons and skip the category lookup. I first scan with std::none_of, and if nothing matches I return the input as is. QString is implicitly shared, so that costs no copy. Only when a control character turns up do I fall back to the filtering loop, which uses the same predicate.

The risk is that my two ranges disagree with category() somewhere. A test should sweep the code points from 0 up to 0x3000 and compare the result against the old category-based filter. It should also check that exactly 64 characters are dropped. That is 32 plus 33 minus the tab. A Greek string containing a tab should come back unchanged.